A saved projection archive today ends with an identity trailer and its tag, and nothing else. A load trusts every byte in front of that tag. If a single byte inside the crystal data is flipped on disk or in transfer, the file is read as if it were sound, and the results come out quietly wrong or the load fails in some obscure way. Newly written archives should carry a check of their whole content. A load should refuse a damaged file with a clear message before it uses any of it. Archives written before this should still load.

The identity trailer today is the identity text, its 64-bit length, and then `identityTag`. `endsWithIdentityTag` only compares the tail of the file with that tag. `readIdentityTrailer` checks the tag, then reads the length from just before the tag, bounds it by `largestIdentitySize` and by the remaining size, and goes on. Nothing covers the serialized crystal itself. The tag and the identity fields say what an archive was made from, not whether its bytes came through intact. A flipped byte deep in the boost binary data gets past every test we have.

I'll add a CRC-32 over everything before it, placed after the identity length and followed by a new `checkedTag`. This keeps the old layout, less its `identityTag`, as a strict prefix. `identityTrailer` stops appending `identityTag`, and a new `contentCheckTrailer` writes the check little-endian over `contentCheckSize` bytes and then `checkedTag`. The writer computes the check over crystal plus identity and appends this trailer. Because the check comes last, it also covers the identity text and its length, so damage there is caught as damage rather than read as a mismatched identity. I considered just changing `identityTag`, but then old archives would be unreadable. Keeping both tags lets `endsWithIdentityTag` accept either one. `readIdentityTrailer` gains an out-parameter `checked`, so the caller can tell the user it loaded an older, unchecked archive. The other file's `loadedArchiveIsUnchecked` flag probably takes that value.

For the checked path, the order matters. Nothing of the file may be read before the whole prefix has been verified, so the size guard, the saved-check decode and `contentCheckOf` all run first. Only then is `size` narrowed to the checked part, and the length read proceeds as before. For the old path, `size` is reduced by `identityTag.size()`. The shared code then has to guard `size < sizeof(uint64_t)` on its own, since the old combined `fixed` no longer includes the tag. The mismatch message gives both the found and the saved CRC in hex, which helps tell a truncated copy from random corruption.

A load now touches every byte of a possibly large mapped archive. A byte-at-a-time CRC would turn into a noticeable share of load time, so I'll use slicing-by-eight with tables built once in a function-local static. That is thread-safe to initialize and costs nothing until it is first used. It must produce the standard reflected CRC-32 (polynomial 0xEDB88320, with init and final xor presumably in `ContentCheck`'s state and `value()`). The test can then compare it against `boost::crc_32_type` and against the byte-wise fallback for tail lengths of 0 to 7. I assemble the low word from bytes explicitly rather than with a memcpy of a uint32, so the result does not depend on byte order. `ContentCheck` stays incremental, so the writer can feed pieces.

Edge cases to get right are these. A file shorter than tag plus check is refused as ending before its check. A checked file whose check matches but whose identity length is absurd still hits the existing bounds. A file ending in `identityTag` still loads but reports itself as unchecked. A file whose damage lands on the final tag itself falls to the "does not record what it was made from" message. That is still a refusal, which is what matters.

Tests should pin down the layout: crystal bytes, then identity, then a check equal to the CRC-32 of everything before it, then `checkedTag`. They should also cover a sweep of damaged files: every byte after the crystal, the first, middle and last crystal bytes, and a few hundred random positions, each xored with a non-zero mask. Every one must be refused, and the failing log line must be reported. An old-format file must still load with a note. The CRC itself should be cross-checked against boost.